Report pages cannot hold a background picture or a frame, and their colour is only a bare number. Templates that store BackPicture and Frame on a page therefore lose them. Separately, the report run has no way to fill bracketed expressions in a view's TagStr, URL or FileLink, or to put a changed picture into the prepared pages. Pages should round-trip these properties, and the run should support both.

Today the helper that gives a data source's user name (its UserName property, else its Name, empty for null) is copied into an anonymous namespace in three places: the report, the page code and the band code. Each page, band, dataset item and report DataSetName calls its own copy. The pages code already needs it, and the views that will reference datasets probably will too. So I am making it one public function, DataSetUserName, declared in the report header and defined once in the report source. This beats adding a fourth copy. The page background will live on an internal TfrxPictureView, so views have to be registered with the model classes, and TPicture gets a forward declaration in the report header.

The run context gets two optional callbacks. ExpandBracketedText is installed by the report run. AddPreparedPicture is installed by the prepared-page store and returns an index into the picture cache. If ExpandBracketedText is not installed, texts must stay unchanged. Tests should check that the page round-trips Color, Frame and BackPicture, and that DataSetUserName returns an empty string for null.